Some calls in the code ignore their return values: closing files, setting stream buffers, flushing, printing. Linters and warnings flag these, and a reader cannot tell a forgotten check from a deliberate choice. Each ignored result should show that it is ignored on purpose and say why that is harmless.

In this file, `FileCloser` calls `std::fclose` and drops the result. `readRegularFile` calls `std::setvbuf` to go unbuffered and also ignores the result. Neither call needs a check. The closer only handles files that are read, so a failed close loses no data. If `setvbuf` fails, the stream keeps its own buffer and the reads still fill `bytes` the same way, only with an extra copy. So I won't add error paths. I'll cast each result to void and add a one-line comment saying why dropping it is fine. That quiets unused-result diagnostics and records the intent.

The same pattern shows up elsewhere and gets the same treatment: the `fflush`/`fprintf` in the catch block of `main`, `print` and the final flush in `runBanalyse`, and the `setvbuf` in `writeFragment`. The `int16_t` to float sum gets an explicit cast for a similar warning. Behaviour does not change, so the existing tests should still pass. What to pin down is a warning-clean build with unused-result checks turned on.